When the tool finds no port to search, the messages explaining why are only in English, though the people running the programmers read Chinese. They need these explanations in Chinese: the missing or misplaced "[Connection]" list and the absence of a free FTDI or Silicon Labs adapter. Otherwise they cannot work out how to fix their setup.

The "no port to search" diagnostics are plain English format strings held as inline constexpr string_view constants. kNoPortInFile names the file that lists no ports and says a "[Connection]" line is needed, looked for from the second line on, with lines such as DEV1=/dev/ttyUSB0 after it. kHeaderOnFirstLine adds a note when that header sits on line 1. kNoAdapter reports that there is no ConfigKpg.ini in one place and no free FTDI or cp210x adapter under another. I am translating these three in place rather than adding a localisation layer. The messages are already isolated as constants, so rewriting their text reaches every place they are used without touching the callers.

Several details have to survive the translation. Every {} placeholder must stay, in the same order: kNoAdapter takes the directory first and the device path second, and the Chinese sentence keeps that order. Literal tokens must stay untranslated, because users type or match them: "[Connection]", DEV1=/dev/ttyUSB0, ConfigKpg.ini, ftdi_sio and cp210x. kHeaderOnFirstLine keeps its leading space, since it is probably appended to kNoPortInFile. kIgnoredDevLine stays in English for now, and kPortLocked and any other messages still need a look. A test should format each constant with sample arguments and check that each value lands in the right slot.